Opening a track can hang its caller for an unbounded time. A slow disk or a stalled network mount blocks the open indefinitely, and a path that names a FIFO or a device can block for good or feed data without end. Opening should accept only a regular file at an absolute path and should give up after a bounded wait. It should report a clear reason instead of freezing whoever asked.

Right now `DecodeStream::open` hands the path straight to `openFile` and then probes 64 frames with `read`. Nothing limits how long FFmpeg may wait on the file, and the header promises only "a local path". The caller's thread waits for the whole open, so a stalled mount stalls the caller with it. I'll check the file up front: it must be absolute, exist, not be a directory, and be a regular file. A FIFO or a device is refused before FFmpeg ever touches it, with the reason in the error string. For the slow cases I'd rather use FFmpeg's own interrupt callback than run the open on a watchdog thread. So I'll add a static `interrupted(void*)` that compares now against an optional steady_clock deadline stored on the stream, set to `openDeadline` (2000 ms) from the start.

The deadline is set only while opening and is cleared once the probe read finishes, so playback never gets interrupted. An interrupted open comes back as AVERROR_EXIT, and `fail` should turn that into a "did not open within" message. A probe read that returns nothing after the deadline has passed gets that same message instead of "invalid data". `openDecoder` still has to pass the callback into the format context; that part needs a look. Tests should cover a relative path, a directory, a FIFO that returns promptly with its reason, and an ordinary file that still opens.